A 16-bit tiled TIFF is refused today: the reader returns failure and nothing is shown. Such files should open as 8-bit images whose grey levels are stretched from the file's own value range onto 0 to 255, with a note telling the user this was done. TIFFs that still cannot be read, such as 32-bit float ones, should be named with a clear reason.

In ReadTIFF, samples count as integers only when the sample format is SAMPLEFORMAT_UINT or SAMPLEFORMAT_INT. Anything else is refused, even though the comment there says 16-bit integer samples are read and scaled to 8 bits. A file whose sample format is SAMPLEFORMAT_VOID, meaning undefined, is rejected, and I suspect the tiled test file hits this. Libtiff treats undefined data as plain integer data in practice, so I am adding VOID to the accepted formats. I am not forcing the format to UINT somewhere else. The refusal message also needs to be more exact. Floating point already prints "浮点". Any other format that is not accepted, such as complex, now prints "复数" instead of an empty word.

The test for the tiled 16-bit file has to turn around. ReadFile should return 1 and give 8 bits per pixel. Each pixel should equal the stretch of its value over the file's range 0 to 120, rounded. The read note should state that range in Chinese, and the read error should be empty. A second check converts an ASCII grid to a Float32 TIFF with gdal_translate, if the tool is present. That file must fail to load with exactly one message, naming it as a 32-bit float TIFF.